Every test and benchmark entry point that drives the emulator repeats the same setup by hand. Each one makes a temporary folder, points STORMEMU_RUNTIME_DIR at it, forces STORMCREST_HID_BUSES to "emulator", and removes the folder at the end. The copies have already drifted: some ignore cleanup errors and some don't. If a run returns early, the folder is left behind. I want this setup in one shared place, with cleanup that always happens.

In this benchmark's main, I build a "hidlink-bench-XXXXXX" path under the temp directory, call mkdtemp on it, and return 1 if that fails. I then export STORMEMU_RUNTIME_DIR and STORMCREST_HID_BUSES, start the emulator child in that folder, and finally call std::filesystem::remove_all after stopping it. The same block appears in the hidlink tests, startup, transfer and delivery mains. Cleanup only runs at the bottom of each main, so any earlier exit path leaks the folder.

I'll put this in a testsupport::PrivateEmulatorFolder type constructed with a name prefix. Its destructor does the removal, so cleanup follows scope and doesn't depend on each caller remembering it. It exposes string() because the benchmark still passes the path to ChildProcess. Program-specific variables such as XDG_RUNTIME_DIR or the machine hive stay in the callers. Construction order matters here: emulators is declared before the ChildProcess. Locals are destroyed in reverse order, so the folder outlives the child, and the explicit emulator.stop(SIGTERM) still comes first anyway. One thing changes with mkdtemp failure. Main can no longer return 1, so the helper has to report it itself, probably by throwing or aborting, and I need to decide which. A test should confirm that the folder exists, that both variables are set while the object lives, and that the folder is gone after destruction.